Code that reads a byte block repeatedly, such as loops over its bytes, appends, and in-place byte writes, decodes the block's length header several times per access. Each read should decode the header once, with every block read still returning the same payload bytes, sizes and failures as before.

Today byteBlockPayload calls byteBlockHeaderLength and then byteBlockPayloadLength. Each of those probably walks the base-64 length digits between '(' and ')' again. leafTextLength does the same for '(' leaves by adding the two lengths. appendToText is worse: it calls leafTextLength and then layoutOf, which calls both functions again. corkedBlock checks the position against byteBlockPayloadLength, writes at byteBlockHeaderLength and may then call byteBlockPayload. I'll make byteBlockPayload do one pass. It calls requireByteBlock, decodes the digits through lengthDigitValues, fails with 2261 on a negative digit value, and returns the view starting just past ')'. I want 2261 to be the same failure the payload-length decoding raises, so that needs a check.

Callers then get the header length from payload.data() minus leafChars, and the size from payload.size(). That covers leafTextLength, corkedBlock and layoutOf. appendToText can compute the old length from the Layout it already has: head plus body, plus one for '[' texts. Tests should check that a zero-length block and multi-digit lengths give the same payload and text length, that a bad digit still fails, and that the capacity test in appendToText behaves as before.